The remote schedule's caption row shows the week's letters wrongly in French. English uses "S" for both Sunday and Saturday, and "T" for both Tuesday and Thursday, so each pair gets one French letter between them. The row should read D L M M J V S in French and return to English when the language switches back.

Today a caption is translated from its English text alone, through SignDialogText and the kContext translation. The duplicated letters "S" and "T" therefore map to a single entry each, and one French letter fills both columns. The schedule edit grid has the same fault in RedrawGrid. The fix I want is a disambiguating comment passed to QCoreApplication::translate for Thursday and Saturday. I prefer this to inventing different English source strings, because the English captions must stay "T" and "S". So SignDialogText gains an optional comment. RedrawGrid passes "Thursday" and "Saturday" for the second "T" and the second "S".

Table cells that follow the language keep their English text under kEnglishCaptionRole, and RetranslateForm retranslates them from it. Without a comment, a language switch would merge the letters again. I therefore store the comment under a new kCaptionCommentRole, and RetranslateForm passes it along, or null when it is empty. The remote schedule form probably has to set that role when it builds its caption row; that still needs a look. The French catalogue also needs entries for the commented texts. The test fills one schedule entry, then checks row 0, columns 1 to 13, in French. It removes the translator and checks the English row after events are processed, so the retranslation path is covered as well.